Processes run through an interpreter or launcher, such as a Python or Java app, can't be matched to the installed app they belong to, because only the executable path and app scope are known. The process's leading command-line arguments are wanted for that match, but bounded in size, since the rest may be anything.

Right now this file can only give a process's executable path or an absolute argv[0] from the cmdline text. App ownership matching also needs to see a script path or a mode flag, like "python3 /opt/foo/main.py". The new helper parses the NUL-separated cmdline and keeps at most 8 whole arguments and 1024 bytes, each ended by a NUL. It stops before an argument that would go over the byte limit rather than cutting it off, so a partial path never gets matched. A missing final NUL still yields that last argument. A second helper reads /proc/PID/cmdline, capped at mostRead, and returns empty when the file can't be read.

The process source should call the parsing helper on text it has already read, caching it per process and reading it again after an exec. Tests should cover the cap of 8 arguments, the byte cap dropping a whole long argument, a cmdline without a trailing NUL, empty input, and an unreadable file.